If the preset file's name contains bytes that are not valid UTF-8 (for example a trailing 0xFF), pressing OK in the options dialog goes wrong. The dialog should accept such a file like any other readable preset, show no message box, and hand back a path that still names the same file on disk, byte for byte. Users with legacy or oddly encoded file names need their presets to keep working.

On OK the dialog checks the preset path the user typed last: it refuses a file it cannot read and stores the path in absolute form, as `QFileInfo(...).absoluteFilePath()`. Those steps probably run on a plain `QString`. That is where I think a name that is not UTF-8 breaks. A lossy decode turns the stray byte into a replacement character. The string then no longer names the real file, so the readability check fails and a message box appears, or a wrong path is stored. I plan to carry such names through a reversible decode/encode pair, `CNativePath::Decode` and `CNativePath::Encode`, so that any `QString` holding the path maps back to the exact native bytes. The dialog's readability check and its absolute-path step then need to go through that encoding rather than the default file-name codec. Any other place that turns the preset string into a file name still needs a look.

The test has to create the odd file without Qt's encoding in the way. So I call `::creat` on the raw byte name inside the temporary directory and hand the descriptor to a `QFile` that closes it. I build the options from the decoded path with standard display and click OK. The test then pins down three things: the dialog is accepted, no message is recorded, and encoding `PresetFile()` gives back the original bytes exactly. That last check is the one that catches a silent substitution.